Nelvo currently takes no options. It always reads and writes its settings at the default path, so there is no way to keep two setups side by side or point it at a test file. It also has no way to report its version from a shell, and it never warns the user when the host stops answering, even though a long outage can go unseen while the window sits in the background. The wanted outcome has three parts. The program accepts command-line options, including an alternate settings file and version output. It raises a desktop notification after repeated ping failures. The failure threshold is kept with the other settings.

Today main goes straight from argc/argv to opening the ICMP socket and building the QApplication. The FormServices it hands the form always carry settings::settingsPath(owner.ExeName()) as the settings path. Application::Start takes only the form factory, so nothing can touch the form between creation, when its settings are loaded, and show(). I'll parse the arguments first, before StartupSocket. If parsing yields an exit code, for help, version or a bad option, I'll print the output and return before any socket or Qt object exists. That keeps a plain version query free of side effects. The comment about dropping capabilities while single-threaded then reads "Next" instead of "First".

I'll use the config file option when it is non-empty and fall back to the default path otherwise. Options that change the form, such as probably the host or interval, have to be applied after Settings::FormCreate has loaded the file, or the file would overwrite them. That is why Start gets an optional prepare callback that runs on the built form before show(). The alternative of pushing raw options through FormServices would tangle them with the settings load order. The callback defaults to empty, so any other caller of Start still compiles.

For alerts, main owns a DBusNotifier and a SystemDateClock and passes pointers into FormServices. Alerts already tolerates null for either, falling back to a silent notifier or the system clock, so tests can build the form without a D-Bus session. Settings reads and writes the threshold under "Alerte" with a default of 3. The menu toggle remembers the last non-zero threshold. Tests should pin down a few things. Version and help return before the socket opens. A config file path overrides the default. Command-line options win over loaded settings. A threshold of 0 unchecks the action, and re-checking restores the previous value.